Mass billing has to write the billing date into each billed service's DATAP. When a date value is bound to a statement, it should be stored in the same date text the rest of the store uses and reads back. Otherwise billed services carry a date the register may misread or fail to compare.

Today Statement::bindAll sorts each QVariant into one of three cases. A null binds as StoredValue::null(). An Int or LongLong binds as StoredValue::ofInteger. Everything else becomes StoredValue::ofText of value.toString().toUtf8(). A QDate therefore falls through to the generic string conversion, and I don't want the stored form to depend on whatever QVariant's string conversion gives. The store already has a conversion helper, isoDate, in valueconversion.h. Reusing it keeps one definition of stored date text instead of building the format inline here.

So I will test for QMetaType::QDate alongside the integer test and bind such values through isoDate(value.toDate()). The null check still comes first, so a null date binds as null. The bulk billing code can then pass the QDate straight in. Tests should bill some services and check that DATAP reads back as the expected date. That check also needs to cover a date whose day and month are easy to swap.